The localhost asset request handling does its own URL and case-insensitive text work. It pulls the path out of an absolute-form request target with ad hoc string searching, and it compares transfer-coding names and the opening HTML tag in a body using the C library's locale-dependent character functions. Other parts of the app (origin parsing, log-level parsing) handle the same things their own way. This should use the project's common ASCII and URL handling so that every component splits URLs and folds case the same way, independent of the process locale. Request handling must not change for ordinary targets.

Today uri_path handles a target that does not start with '/' and is not "*" by searching for "://". It rejects the target if that marker is missing or sits at index 0. It then looks in the remainder for the first '/', '?' or '#' and rejects the target when that character comes first, since that means there is no authority. html_opening_at upper-cases each body byte with std::toupper and compares it with the opening string. A file-local iequals uses std::tolower to match "chunked" and "identity" in use_chunked. Both library calls depend on the current locale, so bytes at or above 0x80 could in principle fold differently. The URL logic also repeats what the origin parser does separately.

I'll switch uri_path to url::split. The target is refused when splitting fails or the scheme is empty. It is also refused when the authority is empty but something follows it. Otherwise the path comes from parts->rest. That keeps the old "no authority" rejection. A bare "scheme://" still leaves rest empty, as before, so the later empty-path handling sees the same input. I still need to check that url::split treats the scheme part as loosely as the old "://" search did, or else accept that stricter scheme parsing is now intentional. Case folding moves to ascii::iequals. In html_opening_at this means viewing the body bytes at start as a char string_view of opening.size(). The length check above already guarantees that those bytes and the following one exist. The local iequals and the <cctype> include can then go.

I am keeping the structure of uri_path as it is. Its query and fragment stripping stays in place, and I only replace the scheme and authority step. The origin parser and the log-level parser are moving to the same helpers, so all three now share one definition.

Tests should cover these cases. An absolute target with host, path and query yields just the path. "http:///x" and "://x" are rejected. Origin-form and "*" targets are unaffected. "Chunked" and "IDENTITY" in TE still steer use_chunked. Mixed-case openings are detected, and a high byte next to an opening tag is not matched under a non-C locale.